The JSON layer's tests leave several edge cases unpinned, and some of them are wrong today. A hand-set Timestamp whose nanoseconds lie outside one second, or whose seconds or offset sit at the extremes, can wrap or trap when converted or printed. I want the corner cases the decoder and encoder must get right nailed down so they cannot drift: null versus empty optional lists, lone surrogates, case folding beyond ASCII, skipped values, float range, error paths, and Timestamp values set by hand. These formats are shared with the cloud side, so quiet divergence matters.

Today Timestamp::String adds offsetSeconds straight onto seconds, and it takes the second of day as local minus days times 86400. ToSysTime clamps the seconds but then adds nanos as they are. A Timestamp that was filled in by hand, for example with nanos of -1 or 1'500'000'000, or with seconds near INT64_MAX, can produce signed overflow in either place. The parsing paths never make such values, but the struct's fields are public, so the tests should use them directly.

The fix is to carry nanoseconds into a 0 to 999999999 range with floorDiv, saturating the seconds when the carry would overflow. String falls back to UTC when seconds plus offset overflows. It takes the second of day with % and corrects a negative result, because subtracting days times 86400 overflows at the ends. I prefer saturating and showing UTC over rejecting the value, since String and ToSysTime return no error. The tests then pin concrete output. {0, -1, 0} prints as 1969-12-31T23:59:59.999999999Z. {0, 1.5e9, -3600} prints with a -01:00 offset. INT64_MAX with an overflowing nanos converts the same as with 999999999. {INT64_MIN, INT32_MIN, 0} still sorts before the epoch. INT64_MIN prints ending in T08:29:52Z, and an INT32_MIN offset prints ending in -596523:14.

The rest is mostly about pinning behaviour. An optional vector must encode as null when empty-optional and as [] when it holds an empty vector, and it must decode both ways back. The cloud UnitStatus goldens rely on exactly this distinction. For case-insensitive key matching, the long s (U+017F) should match s and the Kelvin sign should match k, in both directions. A truncated multibyte sequence must not match, and a longer key must not match a shorter one. I need to check detail::EqualFold against these, because I am not sure it handles a partial sequence correctly.

On UTF-8, lone high or low surrogates should each become U+FFFD. A high surrogate followed by a valid pair must keep the pair and not swallow it. A RawJSON value should keep its original bytes, including invalid ones, but re-encode them as U+FFFD on output. I am also giving AppendValidUTF8 a run-of-ASCII fast path, which must not change its results.

Decode errors need a few more cases. Values under unknown keys are skipped, but they must still be validated: a bad escape, a short \u escape, and an unterminated string should each give the same message a decoded value would. An escaped key such as previ\u006fus must still resolve to the field "previous" in the error path. An empty map key should show up in the path as "a.[1]". On numbers, 1e-400 decodes as zero, a subnormal keeps its value, 1e400 fails, and 1e39 into a float fails with "cannot unmarshal number 1e39 into value of type float32". The number code probably uses strtod, so I'll check how it treats errno and the locale.

Elsewhere, describeValue in nuvtypes gains strings, arrays and objects, with object keys in order. ParseDuration checks the limit before adding so that two large terms cannot wrap. The cloud protocol tests gain the UnitStatus goldens and checks that records holding a secret print masked.